The help links for "not attached" reasons always open the guide of the system the program runs on. That breaks for causes that only exist on one system. "Blocked by ptrace_scope" is a Linux-only cause, and "Game runs as administrator" is a Windows-only one. When a Windows build reports the ptrace cause, for example on Wine, the link points to a section in the Windows guide that does not exist. A cause that belongs to one system should always link to that system's guide. Shared causes should keep following the host system.

Right now each entry in kGruende carries a bare anchor such as "#not-attached-ptrace_scope". grundAbschnitt returns an empty string when the anchor is empty. Otherwise it prefixes "windows.md" or "linux.md" depending on plattform::aufWindows(). The assumption is that every section exists in both guides. The ptrace_scope section only makes sense in the Linux guide and the administrator one only in the Windows guide. Whenever the reporting build and the cause's home system differ, the link leads to a missing anchor.

I could add a separate per-entry field for the target system, or special-case the two reasons in grundAbschnitt. A simpler option is to let the abschnitt string carry the guide itself. An entry that starts with '#' stays host-relative. Anything else is taken as a complete "file#anchor" and returned unchanged. That way the table stays the single source, with no new enum, and the two one-system entries become "linux.md#not-attached-ptrace_scope" and "windows.md#not-attached-administrator". The empty-string check still has to run first, so entries without a section keep returning "". I'll rewrite the field comment to describe the new convention, which currently refers back to grundAbschnitt. While I'm here, I'll also drop the stray blank line and wrap the long Liest line in grundText.

A test should pin down four things. PtraceScope yields the linux.md link on both platforms, and Erhoeht yields the windows.md link on both. A shared reason such as AndererBenutzer still follows aufWindows(). A reason with no section still gives "". Callers that join grundAbschnitt onto a base URL probably need no change, since they already receive "file#anchor". I still need to check that both guides actually contain the referenced anchors.